The simulator can fail a disk's I/O or take the disk offline, but it cannot make a disk answer late. We need a way to test how the SCSI layer and its time-outs behave with a LUN that is slow or hangs. A simctl command should hold each request on a named disk for a set number of milliseconds, or until it is switched off, and then complete the request or fail it.

HostState already carries the control-side disk operations: disk_fail, disk_heal, disk_offline, disk_hold and disk_knob. Each one passes a name down to simk and turns a negative return into a message using errtext. The new delay request arrives from CtlServer as a name, a what byte (off, ok or fail) and a u64 millisecond count that has been cast to int64. simctl already rejects a bad count, but the server should not trust the wire. So when the request is not off, I check that ms is either -1, meaning hold until off, or between 0 and INT32_MAX. Anything else gets a clear message and -EINVAL. I skip that check for off, because the client sends 0 there anyway.

When what is off, the call goes to simk::disk_delay_off. Otherwise it goes to simk::disk_delay, with the count as a long and the fail flag set from what. I leave out mu_ here, unlike disk_offline. The simk side keeps its own leaf lock, delay_mu, for the delay rules, so probably nothing in HostState needs guarding. The simk tests should pin down that a request held until off stays held while other disks keep working, and that a timed hold lasts at least its time.